The display board's settings dialog ("参数配置") carries its own copy of the common settings-dialog behaviour: the OK flag, stored connection and path, cancel handling and button row. Its warnings also go straight to message boxes, so tests cannot observe or suppress them. The dialog and the start-up loader should report warnings through an injectable prompter and share the project's common settings-dialog behaviour. Cancelling must still end the process.

Today TFormConfig derives from TFormBaseForm and holds m_dm, m_path and an m_ok flag itself. It overrides reject so that Escape, the close button and "取消" all end the process. It builds its own 确定/取消 buttons and row, and sets the title and non-maximized state. The implementation has a local warn helper around QMessageBox::warning and a screenSize helper over QGuiApplication. connectDataModule uses warn when dm.open throws a DbError. That is UI code a test cannot stub, and it probably repeats what other boards' config dialogs do. I'll derive from vm::SettingsDialog instead, handing it dm, the path, the prompter and Cancel::EndsProcess. That keeps the "cancel quits" rule explicit, not hidden in a reject override. okFlag, reject and the three members then come from the base.

The buttons come from buttonRow, and warnings go through prompter.warn. screenSize moves to a shared header. LoadConfig needs a MessagePrompter parameter too, since it opens the dialog and reports connection failures. Every caller of LoadConfig and of the forms must pass a prompter through, including TFormMain and TFormFullDisplay. I still need to confirm that the base sets the "参数配置" title, because the constructor no longer sets it. Tests should pin down three things: cancel still ends the process, a failed dm.open leads to one kDbAccessFailed warning through the prompter, and OK sets okFlag only when acceptance succeeds.